When the user agent refuses an incoming request with 420 Bad Extension, the response does not list the extensions it refused. It should name them, by echoing the request's Require values in an Unsupported header. Without that list the caller cannot tell which extensions to drop before retrying.

Today uaProcessReqTx runs uaReqChecking on the request. For any status other than 200 it calls answer(tx, check), which builds and sends the error response in one step. Because answer gives me no chance to touch the response before it goes out, a 420 leaves without an Unsupported header. A 420 without that header is of little use to the caller.

I will build the response myself with uaRspMsg(req, check, nullptr, nullptr) and keep the existing log message and UA_TX_RSP_FAILED return when the response is null. Only when check is 420 do I add SIP_HDR_UNSUPPORTED, set from the request's SIP_HDR_REQUIRE header. Then I send it with sipTxSendRsp. I still need to confirm that this path behaves the same as answer for the other status codes. Echoing Require in full assumes a 420 means none of the required extensions is supported. If only some are refused, the list is too wide, and uaReqChecking probably decides that. A test should send a request whose Require we do not support and check that the 420 carries a matching Unsupported header. A second test should check that other error statuses get no Unsupported header.